The PNG texture source has drifted from the project's formatting style. One include sits out of alphabetical order. Some short one-line helpers are split across several lines, and some statements are wrapped even though they fit on a single line. Nearby files show the same drift. The file should be brought back in line with the style the rest of the code follows, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. What's wrong is layout. The includes list files/AssetFile.h ahead of the draw/ headers, so it isn't in path order. usesMipmaps and formatOf each spread a single return statement over three lines. In readAndDecode, the const bool decoded initialiser breaks after the equals sign even though the whole expression fits within what looks like the project's longer line limit. The other touched files have the opposite problem in places: lines that are too long, and trailing comments that are misaligned. That points to a formatter pass applied to the whole tree, not hand edits. I'll match whatever the formatter produces rather than choosing my own wrapping, so the next run doesn't undo it.

Nothing semantic changes here. usesMipmaps still treats every minifying filter except GL_NEAREST and GL_LINEAR as a mipmap filter. formatOf still picks GL_RGBA for four channels and GL_RGB otherwise. readAndDecode still reads, decodes, gives back a large file buffer and shrinks. Moving the AssetFile include after the draw headers could only matter if those headers relied on something that include pulled in. They include their own dependencies, so the order is probably harmless, but I'll confirm it by building. No new test is needed. The existing decode and upload tests should pass unchanged, and that is the check.